The Postgres keystore does not check a write against the write fence that its caller admitted it under. The base keystore checks the fence first, and the Postgres write then looks the current fence up again. If the fence changes in between, one write is judged by two different fences. The single-item, delete and config writes also skip the base class's fence gate, because they are overridden directly. Every write that changes stored data should carry the fence decision made at its gate, and the store should check exactly that. A new connection should still get the registered fence's session settings.

Today Keystore::BatchPushItems and BatchPushVariable call CheckWriteFence(index) and then call the Impl. Inside PostgresKeystore::BatchPushItemsImpl, WriteRows gets its fence from a second CheckWriteFence(index). PushItem calls InFencedTransaction(CheckWriteFence(index), ...) the same way. So the gate and the store each ask "which fence is current" on their own. A rebuild that swaps or clears the fence between those two moments leaves the write admitted under one fence and committed under another.

PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are worse. They are plain virtual overrides, so there is no wrapper-level gate for them at all, only whatever the store does inside. ConnectAgain also re-reads current_write_fence() to set up the session time-outs. That is a third independent lookup, and WriteFenceChanged only receives a raw pointer it cannot keep.

I will make the decision a value. Each write that changes data takes a FencePass, which the base class makes once in its wrapper with PassFor(index). The back end uses pass.Check() where it used CheckWriteFence before. To bring every write under the wrappers, PushItem, DeleteItem, PushConfigItem and DeleteConfigItem become PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl, each taking the pass. BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl gain the same first parameter. The base class's BatchTakeVariableImpl default forwards its pass.

The code suggests an alternative: keep CheckWriteFence in the store and take mutex_ around both lookups. I won't do that. The gate runs in the base class, outside the store's lock, so it would not close the gap. It also would not reach the cache copy, which has no fence of its own. Copy writes get FencePass::CacheCopy() instead of a real check.

Reconnecting still needs a fence to set up sessions, but that is configuration, not a check. WriteFenceChanged will take a std::shared_ptr<WriteFence> and store it in a new member, session_fence_, guarded by mutex_. ConnectAgain then applies session_fence_ rather than asking for the current fence. A null pointer clears the member, and ApplyFenceSession(nullptr) resets the time-outs, as its comment says. Writes must never read session_fence_, and the member's comment should say so. HoldConfigWrite, the seam behind hold_next_config_write_for_testing, gains a fence_index parameter. The held config write probably needs to know which index's anchor it stands for, now that it can no longer look the fence up itself. Its callers and the remaining Impls in the source still need a look. So do the other back ends and mocks that override these virtuals, since they all have to change signature together.

Tests should pin down several things:
- A fence swapped between the gate and the store's write is checked against the pass's fence, not the new one.
- PushItem and DeleteItem through the base class are now refused by a fence that forbids them.
- Config writes honour the pass.
- After a lost connection, ConnectAgain re-applies the registered fence's session settings.
- After the fence is cleared, ConnectAgain applies none.
- Writes to the cache copy still go through when a fence is set.